When a Thunderbird import finds an account that is already in the list, it should keep the password the user typed for that account. Today this rule is written inline in the CLI import command. The settings window is also gaining an account list, and any import there must follow the same rule. The rule should live once, beside the account list code, and be tested.

Right now AccountImportThunderbird copies each account returned by ReadThunderbirdAccounts and loops over the loaded accounts. When IsSameAccount matches on server and user, it overwrites the imported password with the stored one. It then calls AddAccount with the replace flag set to true. The rule itself is sound. The trouble is that it sits only in the command handler, so the GUI would need its own copy, and the two copies could drift apart.

I want one accounts-level entry point, AddImportedAccount. It takes the imported account by value, carries over the existing password, and hands the account to AddAccount with replacement on. The command loop then takes each imported account as a const reference and calls it. The error reporting and the skip stay the same. I'm not adding a new flag to AddAccount, because a named function says what it is for.

The test should check four things. A matching import keeps the typed password but takes the imported note. A new account is added with an empty password. The list count stays right. An account with an empty server is still refused.